Opening RTF whose font table has a font name with tabs or NUL bytes in it, then saving it, gives output that does not come back the same after another read and write. Hostile or damaged input should still round-trip to a stable result.

Today WriteRtf takes run.format.font exactly as the reader stored it. It uses that string as the key in fontIndex, appends it to the font table, and emits \f followed by its index whenever the name is non-empty. If the reader kept control characters from a name like "Ari\tal" with NULs, those characters are written straight into the font table. The next read probably parses that table differently, so a second write no longer matches the first. My fix is to pass every name through a CleanFontName helper before it is used as a key, stored in the table or checked for emptiness. The table-building pass and the run-writing pass must both use the cleaned name, otherwise fontIndex.value would miss the key.

A name that cleans down to nothing should probably behave like an empty font and get no \f. The writer side may be the wrong place to do this if the reader should already be sanitising names; that still needs a look. For the test, I add a damaged font-table case containing a tab and embedded NULs, built with an explicit length of 37 so the NULs survive, and expect its plain text to be "t". I also check every hostile case for idempotence: WriteRtf(ReadRtf(once)) must equal once.